Several source and test files no longer match the project's automatic formatting style, so running the formatter produces churn, and a formatting check would flag them. Examples include a test file for candidate starting points, plausibility, best-run selection, bound repair and least-squares refits. The problems are wrapped initializer lists, lambdas and calls split where the style would join them, trailing comments with extra alignment spaces, and one include order. I want these files brought into line with the formatter's output with no change in behaviour, so later diffs show only real edits.

The test file for the least-squares fitting pieces works, but parts of it are laid out differently from what the formatter produces. The r1 vector in CandidateStartingPoints.EqualCostsKeepConstructionOrder breaks after 10.0, where the style would fit more entries on the first line. The two plausibility checks in Plausibility.OpenParametersRatioAndLowerBound put four spaces before their trailing comments instead of the usual two. The `run` lambda in BestRun.SuccessOutranksCostAndNonFiniteCostsLose is split over three lines although it fits on one. The bounds initializer in BoundRepair is wrapped unevenly. In the refit test, the EXPECT_LT that compares against `objective.cost(clamp_to_bounds(...)).value()` breaks in an awkward spot.

The cause is only layout drift: these lines do not match what the formatter produces. The same drift shows up elsewhere. The declaration and definition of the second `least_squares_run` overload are wrapped one parameter per line. The `sort_by_cost` lambda is indented under `std::stable_sort`. `from_search_space` has its signature split. Some spectrum and network test files have misaligned comments and over-long lines. One canonical-text test includes its own header among the others rather than first. I will treat all of these together so that the whole tree matches one formatter pass, not just one file.

I will apply the formatter's output as it comes instead of hand-tuning each spot. Hand-picking wraps would leave the same mismatch for the next run. Where the formatter's result looks worse, such as the alignment it gives the 3-by-2 bounds list and the conv weight rows, I still accept it. A hand layout would need disable/enable comments for the formatter, and these cases don't justify that. Moving canonical_text.hpp to the top of its test matches the main-header-first include rule. It also shows whether that header compiles on its own, which is worth keeping.

The risk is only in keeping content identical. Every numeric literal must survive. Examples are 80.0 * 0.3333333333333333, 640.0, the alpha values, the {1e-12, kInf} bound, and the odd values in awkward_omegas such as 5e-324 and 6.283185307179586. The comment text beside 2e6 and 2e-6 must stay the same, as must the order of elements in the bounds vector, which has to stay paired with p = {-5.0, 0.5, 1.0, 0.0, kNaN, 1.5}. The include move could matter if the canonical_text header relied on something included before it. If it builds cleanly now, it is self-contained, which is what we want anyway. The overload of `least_squares_run` must still match its header declaration exactly, which only costs a check that both signatures change the same way.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged: the nine candidates with their r1 and alpha, the plausibility edges at a ratio of exactly 1e6 and 1e-6, replaces_best ordering with NaN costs, parameters_at_bound flags, and the refit cost staying below the clamped cost. The real pin is that running the formatter again afterwards produces no further edits.